The slow-server benchmark reports hits, peak memory and the most file-system calls in flight at once. It does not say how many file-system calls each run makes in total. Without that number, a run that is faster because it overlaps calls cannot be told apart from one that is faster because it simply makes fewer calls. The benchmark should also report the total call count for each run.

SlowFileSystem wraps the real StdFileSystem and adds a wait to each call. Each call creates a Call guard, which raises inFlight_ and keeps mostInFlight_ at the highest value through a compare-exchange loop. SlowServer then puts hits, peak_MiB and most_in_flight into the benchmark counters. That shows how much the concurrent mode overlaps its calls, but not how much work it does. With 3,000 folders of 10 files each, the count is a useful check that both modes, one_at_a_time and the concurrent one, touch the file system the same number of times. A change in that count could otherwise look like a speedup.

The Call constructor already runs once for every call. It is the natural place to count, so I don't need to touch each overridden method. I'll add a std::atomic<long> calls_ next to the other atomics, increment it there before inFlight_, and expose it through a calls() accessor. An atomic is needed because the concurrent mode calls in from several threads. I'll use long rather than int so a large tree can't overflow it. Benchmark counters are doubles, so the value gets a static_cast when it is reported. I'll also update the class comment so it says the class counts calls as well. The thing to check afterwards is that the calls counter comes out the same for the one_at_a_time and concurrent runs.